Embedding a TrueType font into a PDF is slower and uses more memory than it should. Each table, including large ones like "glyf", is copied several times on its way into the font program. Building the program should avoid those extra copies and produce exactly the same bytes as today, padding and directory entries included.

Today `PDFTrueTypeFontTable::Save` fills the 16-byte directory entry and advances `offset` past the table plus its zero padding to a multiple of 4. For the data it turns `Data` into an `fw::String`, takes its `std::string`, appends the pad and wraps the result in a new `fw::String`. The caller in `PDFFontFile` then calls `.str()` on that and appends it to its body. So every table's bytes pass through several temporary strings before they reach the output. I want the table to write its bytes straight into a buffer the caller owns, taking exactly `size` bytes from `Data.data()` and then the pad. The caller can then reserve the whole program once and reuse one `entry` block across tables. I keep `Save` as a thin wrapper so any other callers still work, and I declare the new method in the header next to `Save`.

Behaviour must not change. The tag bytes are padded with 0x20, the entry fields and the `offset` arithmetic stay as they are, and when `size` is already a multiple of 4 no pad is added. `out` may already hold data, so appending must leave that data untouched. Tests should check that `Save` returns the same bytes as before, with and without padding, that appending to a non-empty string keeps its prefix, and that the assembled font program is byte-identical to the old one.